The formatting scanner does not treat NUL as an ordinary character. A NUL cuts short a quoted text or a bracketed currency such as "[$…]". The unclosed part before it then comes out as separate bad or plain tokens, so a format code like "[$x\0[$y]" never yields the currency it spells. Format codes come from files and may hold any byte. A NUL should scan like any other character, inside quotes and currencies as well as outside them. Token values should keep the real NUL bytes. Invalid UTF-8, \xC0 included, should still jam the scanner. Scanning must stay linear on long runs.

Today LexerInput copies the input straight into flex's buffer with memcpy, so a NUL reaches the lexer as a NUL. Flex keeps that byte as its end-of-buffer marker, so the rules in Lexer.l probably have to stop quoted text and "[$…]" currencies at a NUL rather than run across it. The tests pin this behaviour down. The one-pass model ends a bracket at the next "]" or NUL and a quote at the next quote or NUL. The case "[$x\0[$y]" gives a BadSymbol for "[", then loose strings, then Currency[y]. That is the shape I need to get rid of.

Rather than fight flex over NUL, I will not hand it any NUL at all. LexerInput rewrites each byte as it fills the buffer: NUL becomes \xC0, and a real \xC0 becomes \xC1. Neither byte can appear in valid UTF-8, so \xC0 is free to stand for NUL. Shifting a genuine \xC0 to \xC1 keeps it invalid, so it still jams the scanner as before. Lexer.l then needs its character classes to accept \xC0 wherever a NUL may appear, and to take it as a NUL. \xC1 must stay out of every rule. That grammar file still needs a careful look so the quote and bracket rules no longer stop at the old byte.

Token values already come from the original input. setValue works out the offset of the value inside the lexeme and slices _input at that place. So values keep the real NUL bytes and never see the substituted \xC0. The one thing that breaks is the assertion that compares the buffer bytes with the input via memcmp. The buffer no longer matches the input byte for byte, so that assertion has to go, and the cstring include with it. The comment on setValue should say that the buffer holds NUL as another byte.

In the tests, modelTokens drops NUL as a stop: a bracket ends only at "]" and a quote only at a quote. The cases change to match. "[$x\0[$y]*\0" becomes one currency holding x, NUL, "[$y", followed by a fill of NUL. A quote, NUL, quote, quote gives a string of NUL and then a lone quote standing for itself. The long-run checks stay, to keep the scanner from rescanning its lexeme at each NUL or from each "[$" to the end. The unclosed run now ends in a bare NUL instead of NUL and "]", so a bracket opened and never closed runs to the end of the text.

The death test should cover "0\xC0" as well as "0\xFF". Since \xC0 now stands for NUL inside the scanner, this pins down that a real \xC0 in the input still jams the scanner and is not read as a NUL.